With the Fusion look the application uses, keyboard users often cannot tell which control has the focus. A push button, and the default button in particular, looks the same whether or not it is focused. A multi-line text editor gets no highlighted frame when focused, although a single-line field does. A focused tool button is either unmarked or looks like a button that is switched on. The program should keep the Fusion look but show clearly, on each of these controls, which one the keyboard is on, so that Tab navigation can be followed by eye.

Today the look is set up by calling setStyle on the application with a style made by QStyleFactory from the name "Fusion", then building the palette from that style's standardPalette. Fusion draws no focus mark on a push button. On the default button this means focus is simply invisible. It also frames a focused QLineEdit in the highlight colour but leaves a QTextEdit or QPlainTextEdit with a plain frame. Tool buttons are the third case: a raised focused tool button reads as a checked one, so it needs a mark that cannot be confused with "on".

Options the code suggests include setting a stylesheet on the application or on each widget, or tweaking the palette. A stylesheet would take over the drawing of buttons entirely and lose the Fusion rendering. Palette changes cannot add a frame at all. So I am wrapping Fusion in a QProxyStyle, letting it draw first and then painting over the result. For CE_PushButton and the complex control CC_ToolButton I draw a one-pixel dotted rectangle in the ButtonText colour, inset 4 and 2 pixels respectively. For CE_ShapedFrame I draw a solid Highlight rectangle on the frame edge, but only when the widget is a QTextEdit or QPlainTextEdit, because other frames (group boxes, lists) should not change. Everything is gated on State_HasFocus. Antialiasing is turned off and the painter is saved and restored, so dotted lines stay crisp and the extra pixels do not shift.

The style must be handed out through a function the start-up code can call. The header declares it next to Set_Program_Identity, and the start-up code then calls setStyle with it instead of the factory, which also lets it drop the QStyleFactory include. The palette is still taken from app.style(), which is now the proxy. I assume the proxy forwards standardPalette to Fusion, but that needs a check. The proxy takes ownership of the base style, and the application takes the proxy.

A test should pin down a few things. A focused push button and a focused tool button get the dotted frame. A focused text editor and a focused plain-text editor get the highlight frame. Unfocused controls look unchanged, as do frames of other widget types. The palette colours set afterwards still apply.